The file has two escaping routines, one for text shown on the terminal and one for result lines, and they are near-identical copies of the same loop. Any fix to how control bytes or line breaks are escaped has to be made twice and can drift apart. Make it one escaping routine, so both outputs stay consistent. Each output's exact encoding must stay as it is today.

Right now EscapedForTerminal and EscapedResultLine each walk the bytes themselves. Both write a line break as "\n" and other control bytes (below 0x20, or 0x7f) through AppendHexByte. Everything else passes through as is. The only difference is that the result-line version also writes a tab as "\t" and doubles a backslash, so those lines can be decoded back. The terminal version leaves tabs to fall through to the control check, which renders them as a hex escape, and it leaves backslashes alone. I'll pull the loop into one helper in the anonymous namespace with a flag for the decodable extras. The two public functions become one-line wrappers, so their signatures and callers are untouched. The order of checks matters. The tab and backslash branches have to come before the IsControl branch, or a tab in result lines would come out as a hex escape. I considered letting the terminal function call the result-line one and post-process, but that's messier than a flag. Two separate small helpers would keep the duplication.

Tests should pin the current behaviour of both. For terminal output: a tab gives the hex form, a backslash passes through, and "\n" and 0x7f are escaped. For result lines: "\t" and "\\" appear, and a round-trip decode gives back the input.